The healing autopilot hard-codes facts about the party record's layout. It holds its own count of eight ability slots and puts the first ability slot at four. It reaches a member's slots through a raw column offset of 15, and it reads the right and left hands by bare column numbers 23 and 24. The record table already describes these columns, so the two can drift apart without anyone noticing. I want this file to take the slot counts and the hand and slot accessors from the record itself, with no change in behaviour, so the layout is defined in one place.

Right now the heal helper declares kSlots = 8 and kFirstAbilitySlot = 4 near the top. Slot and SlotOf reach PartyRecord(m, 15 + s) and PartyRecord.Get(m, 15 + s), and Armed reads pr.Get(m, kRightHandColumn) and pr.Get(m, kLeftHandColumn) with those constants set to 23 and 24. Every one of these numbers duplicates what PartyRecordTable already says. It declares AbilitySlotCount and the AbilitySlots column group at 15, and it has RightHand and LeftHand accessors. The only missing piece is a named count of command slots. I'm adding CommandSlotCount = 4 to the table and using it in Abilities instead of the bare 3, so "the command slots come first, then one slot per ability type" is stated in one place.

In this file I'll define kSlots and kFirstAbilitySlot from PartyRecordTable::AbilitySlotCount and CommandSlotCount. I'll move them below the small accessors, next to Slot and SlotOf, where a comment can explain the layout. Slot becomes AbilitySlots(m, s) and SlotOf becomes AbilitySlotsOr0(m, s). I'm using the Or0 form for the const read because the file already reads that way elsewhere (CountOr0, EquipTypeOr0). Armed switches to RightHandOr0 and LeftHandOr0, and the two column constants go away.

One option was to keep a local hand column and add one to it, which is what the equipment autopilot does with RightHandColumn + hand. Here the two named accessors read more clearly. The Or0 variants probably need a check that they return the same value Get did for an in-range member. The change only holds if AbilitySlots' indexing matches 15 + s for s in 0..7. The group is declared at 15, so it should.

The other users of the literal 4, the ability screen's DrawSlots and DrawList, need the same treatment, and so does the equipment autopilot's column constant of 23. Tests should show behaviour is unchanged. Slot(g, m, s) must still alias the same storage as the old column, Armed must still see weapons in either hand, and a heal run should produce identical menu choices.